When the start screen's texts are read before the splash, a syntax fault in an unrelated later table of screens.toml blocks the splash too. The splash should still show when the start table is intact, with that later fault reported by the full load instead.

Today readStartTexts probably parses screens.toml as a whole before taking the start table. A broken later table, such as "caption = = 1" under [challenge], then fails the early read, and the splash cannot show even though its own words are fine. Tables::load must still reject the file, so the fault is not lost, only postponed to the full load. The fix I intend is to parse only the leading start table when it is the first table in the file, cutting the text at the next table header. The early read then matches shippedTables().screens.start word for word, while the full load still reports the later fault.

The edge case is a start table that is not first. A cheap prefix cut no longer isolates it there, so I keep parsing the whole file, and the later fault stops readStartTexts as well. A test should pin down three things: words equal to the shipped start texts for the later-broken file, a non-empty fault from Tables::load on that file, and a non-empty fault from readStartTexts once an [elsewhere] table is placed first. The existing broken-start-table cases should keep matching the full load's faults.